The size-limited JPEG save now stops encodes early once they pass the limit, and it reuses an earlier encode when the quality search comes back to a quality it has already tried. The tests do not cover this yet. They check that a file fits and is the best result, but they never check that the written bytes exactly match a normal encode at the chosen quality. They also do not cover every way the search can end, or check that no library error message is left after a successful save. That coverage is wanted. The repeated five-line writer setup in the tests should also be shared.

Four tests build a writer context the same way: init_codec_context, jpeg_writer_reset, then width, height and a source_bits of 24. The encode helper in the shared test header does it too. I am moving this into start_writer in that header, next to make_picture, and calling it everywhere. The new test needs the same setup once per limit, so sharing it now keeps the new test short and the old ones unchanged in meaning.

The real need comes from the writer. Its growing destination now has a ceiling. When an encode outgrows it, growing_empty sets over_ceiling and longjmps out, skipping the exit routine so that no message lands in the shared error text. A KeptEncode copy also serves a quality the search revisits instead of encoding it again. Both are shortcuts, and each could change the output. A cut-short buffer might get written, a stale kept copy might be used, or g_jpeg_error_text might hold a message after a save that reports success. The existing tests only check "fits and is the best". They would miss a file that fits but differs from what a plain encode gives.

So the check I want is strict: the written file must equal encode_at(picture, end.quality) byte for byte. I also check that context.state.quality matches, that the error text is empty, and that when nothing fits the save fails with kCodecSaveFailed and leaves no file. To know the right quality I model the search in the test as search_over, using a table of plain encode sizes for qualities 1 to 100. Quality 100 is taken if it fits. Otherwise the search starts at 69 with a step of 31 and previous at 100. A too-large encode moves down by the step, and at 7 the step drops to 1. A fit halves the step and retries from previous minus step. I could just trust the writer's chosen quality. But then a search that settles wrongly would still pass, so the independent model is worth its few lines. It also reports whether the search revisited a quality and whether it ended on a too-large encode after an earlier fit. Those are exactly the two paths the kept encode and the ceiling jump affect.

Coverage is the tricky part. Sizes must grow steadily with quality, so I use noisy_picture, which adds seeded noise to make_picture. On that picture I sweep every limit from 0 KB to one past the quality-100 size in kilobytes. That gives the "nothing fits" case, the "quality 100" case and revisits. Ending on a too-large encode is rarer: quality 7 must fit and quality 8 must not, after 38 and 23 have been tried. I therefore scan widths from 200 to 600 in steps of 8 at height 96 for a picture whose 7 and 8 encodes fall on different sides of a kilobyte boundary, and I use at8/1024 as the limit. I skip the case where at8 is an exact multiple of 1024, because the limit would then equal that size and quality 8 would fit.

The test counts each kind of ending. At the end it expects every count to be above zero and expects the wide picture to have been found. If encoder changes shift the sizes, the test then fails loudly instead of silently losing coverage.

Each case deletes the scratch file before saving. That way "no file" really means the failed save left nothing behind, not a leftover from the previous limit.